The aircraft records header sits under the simulator folder, so data-only code (liveries, parking, the aircraft database, tests) has to reach into the simulator layer just to name aircraft types. Shared records and stand data should live in a neutral model layer. The simulator's seams and hooks should also be replaced by direct calls, so the dependencies become clear and tests set up less state.

The header for this test sandbox pulls the aircraft records from simulator/ac_records.h. Liveries, parking, the aircraft database and the other fixtures do the same, and several of them also take parking/stand_model.h. The live lifecycle used to be reached through g_liveHooks and g_simLinkHooks. The sandbox's header comment therefore lists motion seams and side records among the state it empties. Once ac_records and stand_model move under model/, this header has to point at model/ac_records.h. The comment should then describe what the fixture actually resets: the stand services in place of the seams and side records.

This is a path move, not a change to the records themselves, so the builders of position records and live aircraft should work as before. The part that probably still needs a look is the fixture's body, which may still reset hook globals that no longer exist. A test should pin down that a freshly created live aircraft still gets the fixed per-class values now that AcData is built through gf_makeAcData.